Two test files each define their own local double-precision biquad reference that steps one sample at a time. The two copies are near-identical and can drift apart. Tests should check filters against one shared reference model, so a fix or clarification to that model applies everywhere.

In the MatchedBiquadFilter test PairInOnePassEqualsOneSectionAfterTheOther, a local struct Reference holds b0, b1, b2, a1 and a2 plus x1, x2, y1 and y2 state, with a float mix defaulting to 1.0f. It runs the direct-form difference equation in double and rounds (1 − mix)·x + mix·y to float. The IRCabinetProcessor test has a struct Section with the same recurrence, but its output is fixed to 0.0f·in + 1.0·y. With mix at 1, Reference gives the same result. So the two structs are really one model written twice.

I'll move the model into the shared test helper header SignalAnalysis.h as signal_analysis::ReferenceBiquad and alias it in both tests. That way the existing code using Reference and Section (brace initialisation with five coefficients, setting mix) needs no change. This holds only if the shared type keeps the member order, the zeroed state and mix defaulting to 1.0f. Both tests should still pass bit-for-bit. If they do, the shared reference matches the old local structs on the inputs those tests use.